Clicking the e-mail button hands the compose request to a detached thread that nothing keeps track of. If the window or program closes at once, that thread can still be running during shutdown, so the hand-off may be cut off. Closing the window should wait until any mail hand-off still in progress has finished.

Today TThreadPoslatMail::Start creates a std::thread whose lambda owns the worker, calls Execute and then detaches. The worker frees itself when Execute returns, but the caller gets no handle. TfrmTiskFormular::btnEMailClick calls Start and forgets it, so tearing down the window cannot wait for a hand-off still under way. I want Start to return a std::future<void> from std::async with std::launch::async. The destructor of a future from async blocks until its thread ends, so keeping the futures in a form member (FVlaknaPosty) makes closing the window wait. Inside the lambda I reset the worker after Execute, so it is freed before the future becomes ready. That keeps the "frees the worker when Execute returns" promise in the header true.

Start becomes [[nodiscard]]. A dropped future would block right away and turn the click into a synchronous call. Repeated clicks would fill the vector, so before each push I erase futures that are already ready, checked with wait_for(0). The existing thread test now has to keep its futures. New tests with a slow fake client should check two things: releasing the future waits for the run, and closing the window right after btnEMail still records the single expected run and shows no dialog.